Slow captures do not match a normal 60 fps capture. A contact sheet at one frame a second, or a preview at 5 or 10, can miss the order 2 set-up: letterbox, tags, text and page 1. That cue sits on a row lasting only about 120 ms, so no frame may see it. Page type-outs can be lost the same way. The boot silence also follows the video frame grid, so the music's start moves with the frame rate. A capture at any rate should show, at each second, the layers and page that the 60 fps capture shows then. Its sound should start at the same sample.

Today the cue sheet acts on the rows a frame hears. A row that falls between two frames fires nothing, and the existing cue sheet test even pins this: rows that jump ahead fire nothing until the next row 0. At 60 frames a second every row is seen and nothing breaks. At one frame a second most rows, and sometimes whole orders, pass unseen. Order 2's row 0 lasts about 120 ms, and that one row turns on the letterbox group and page 1. If a slow capture misses it, the capture runs without the scene until some later row 0 happens to land on a frame, or never gets it. Page type-outs at row 48 of an odd order are lost in the same way.

The fix belongs in the cue sheet. The set-up becomes state that follows the song position: which layers are on, which page is shown, typing in or out. Each frame works out the set-up in force at the heard position and applies it when it differs from the one in force at the last frame's position. The flash and the bounce stay momentary events and are skipped when their row goes unseen. I could instead replay every unseen row between two frames. That is wasted work, though, because a later set-up of the same kind replaces an earlier one. Applying the resulting state is simpler and cannot lose anything. The cue sheet tests move to cases of missed rows, missed orders, F4 and the restart at order 2, and that work lives in the other files.

The silence expectation in this file also has to change. It was `181u * 735u`: the music start frame times 735 samples per video frame at 60 fps. The silence therefore ended on a frame boundary, and the boundary would differ at other rates. The frame driver still starts the music in frame 181, so `musicStartFrame` stays 181. The sound, though, should start at the first sample past 3 s, `3u * 44100u + 1u`, whatever the frame rate. The sample-for-sample check of the boot silence against the offline render then runs over that length.

The main new test drives the capture's frame driver through `captureCueStates` for 40 s. At each frame it records the layer flags, the page index, the typing direction and the clear colour's blue channel. It does this at 60 fps as a reference and at 1, 5 and 10 fps. Slow frame k must equal reference frame k*60/fps. Comparing a small struct with a defaulted `operator==`, plus an `operator<<` for the failure message, gives readable gtest output, and that needs `<ostream>`. The `Timeline` is static, probably because the installed capture sources keep a pointer to it beyond the call.

A comparison is only meaningful if the states vary. So for each rate I count frames with the letterbox on and frames with the page typed out. The letterbox count must be above zero and below the frame count, and the typed-out count above zero. Without that, a slow capture stuck in one state could still match a reference stuck in the same state. Forty seconds is enough to cover the boot screen, the music start, order 2 at 18.4 s, and the type-outs of page 1 at 31.8 s and page 2 at 33.7 s.

Edge cases to watch are float equality on the clear colour and exact frame alignment. The clear colour is presumably set deterministically by the cues, so exact equality should hold. At 1, 5 and 10 fps, k*60/fps is a whole reference frame, so the reference frames sit at the same instant as the slow ones. The render-level check, the tool at one frame a second against itself at 60, goes in a separate test.